The benchmarks keep their own copy of the typical user lines and each file rolls its own random generator. The benchmark inputs should come from a single pool. They should also use the program's own generator, so every benchmark times the same turns with the same draws. The reply timings should stay comparable with the earlier figures.

This loop times engine::compose over kTypicalLines from a typical-lines header, cycling by index and summing reply lengths into a checksum. The same list is duplicated in spirit by kSaid in the long-session header. The micro-benchmark defines its own CheapRandom LCG, and the long-session header has a separate Lcg. So the inputs and draws are spread over several places. I'm folding them into one lines header. kSaid's first eight entries become the ordinary turns, exposed as kTurns through a span over them, and SeededRandom wraps core::Pcg32 for draws.

Here I only swap the include and read kTurns instead of kTypicalLines. kTurns is a span rather than an array, but it still has size() and indexing, so the modulo cycling works unchanged. The window benchmark and the Google Benchmark file need the same rename. A check worth keeping is that kTurns holds exactly the eight old lines in their old order, so the timings remain comparable.